Drawing a page that runs past December leaves the broadcast calendar set to a later year. This happens with the quarter page for the last quarter and with the three-year page. Any page drawn afterwards in the same document then gets the wrong week numbers, quarter labels and month bounds. Today's test even asserts that this happens. Each layout should draw the same thing whatever was drawn before it on the same request. That way combined documents are correct, and the weeks listing no longer rests on shared state.

At present `computeBroadcastYear(year)` writes the broadcast table into `global::broadcastYear` and also patches `global::monthLengths[2]` for leap years. Helpers such as `weeksInTableMonth`, `weekNumber` and `quarterLabel` read that global. The three-year page recomputes the global after each column and leaves it on the year after the third. The quarter page for month 11 apparently leaves it on the next year as well. The current test `LayoutsThatReachALaterYearRecomputeTheCalendar` pins down exactly this leak: for quarter 2025 it expects a first day of 29 December 2025, and for three years from 2024 it expects 28 December 2026. Nothing restores the year afterwards, so a year page drawn next reads the wrong table.

I could save and restore the global around each layout. That is fragile, because every new layout would have to remember to do it. Instead I am making the table a value. `broadcastYearTable(year)` returns a `BroadcastYearTable` and touches no global table. It does still fill `monthLengths` lazily on first use, and it works out February's length locally instead of writing it. The helpers gain overloads that take the table. The old global forms stay as thin wrappers so callers I have not converted keep working. `computeBroadcastYear` survives as a wrapper that sets both globals. The request carries its own `broadcastYear`. The three-year page copies it into a local and advances that local per column, and `drawYearColumn` and `drawWeekRow` take the table explicitly. The weeks command also builds a local table per year. `broadcastDayOf` should stop calling `computeBroadcastYear` as well. I still need to check the quarter page, `drawWeekRow`'s other callers, and wherever generation sets up the request, so that they read `request.broadcastYear` or a local table rather than the global.

One edge case is February. Before, the leap-year patch on the global `monthLengths[2]` leaked into any later code that read month lengths. Now the table uses a local length. Code that still relies on the global February must either call `computeBroadcastYear` or be checked. Another is the first column of the three-year page. It must use the request's own table, not a recomputed one, so that it matches what the rest of generation assumes.

The test helper `freshRequest` should set `request.broadcastYear = broadcastYearTable(year)` instead of calling the global setter. Otherwise the test would be quietly depending on the very state I am removing.

The replacement test compares pages rather than internals. It draws a year page for 2025 alone and saves the document. Then it reads the page text and positions back through the PDF content support, and expects exactly one page. Next, on fresh requests, it draws a quarter page for month 11, or the three-year page, before the year page. It checks there are two pages and that the second page's text and coordinates match the lone page. Saving goes to a temp file named with the pid, which is removed after reading. That pins down the behaviour users care about, independence from earlier pages, without asserting anything about globals.